When scenedump is given a scene file that is cut short or damaged, the error it prints does not say which file failed. The application itself names the file in that message. The tool should report the same line the application does, with the file's path, so its output matches what users see in the app and can be traced to the right file.

Today scenedump opens the path with std::ifstream and copies the whole file into a std::string. It then wraps those bytes in a MemoryReadStream and hands that to the Serializer for scene->read. The reader only ever sees an anonymous memory buffer, so a "truncated or damaged" error cannot carry a file name. That is probably because the name comes from the stream when it is a FileStream. The fix is to read the way the application does: open a vesk::FileStream on argv[1], check valid(), and build the Serializer directly on it. The memory copy and the fstream and iterator includes then go away. I would rather not pass the name through separately. Using the application's own stream keeps the tool's output identical to the app's wherever the reader produces it.

The "cannot open scene file" message and its exit code stay as they are. The file now stays open across the offscreen GL window setup, which is harmless. The test should write a valid empty scene, truncate it by 10 bytes, and expect exactly one line: the path followed by ": scene file is truncated or damaged (invalid file?)". The test should also check that garbage and missing files still give their existing lines.